The feedback worker handle, the timing responder and the RTP control test each keep their own stop flag beside an optional thread handle. Each then writes its own stop-and-join on drop. The timing responder even needs a hand-written move constructor, move assignment and destructor so that a moved-from value stops nothing. This copied lifecycle code is easy to get subtly wrong. I want one shared owner for "a thread plus its stop flag" that stops and joins by a deadline and also on drop. These workers should use it, with no change in how they shut down.

Today `FeedbackWorkerHandle` holds a `std::shared_ptr<std::atomic<bool>> stop` and a `std::optional<support::JoinHandle<void>> thread`. Its destructor calls `stop_feedback_worker` with `Clock::now()` when both are set. `stop_feedback_worker` returns true when there is no flag and otherwise defers to `stop_worker_until`. `TimingResponder` repeats the same pattern and adds custom move operations that use `std::exchange` to empty the thread, so a moved-from responder's drop does nothing. The RTP control test fixture does its own stop in its destructor. The duplication is the problem: every owner re-derives the moved-from and empty cases by hand.

I'll move the flag and the thread into a single `support::StoppableWorker<void>` member. It is built from `support::make_stop_flag()`. The thread function gets the flag through `stop_flag()`, and the thread is handed over with `attach`. Stopping becomes `stop_and_join(deadline)`. The handle can then drop its destructor, and `TimingResponder` can drop all three special members. That only holds if the wrapper itself stops and joins on destruction and empties itself on move, so I still need to check that.

The edge cases to check are these. A default-built handle must still report success from `stop_and_join`, which the old early `return true` gave. A late worker must still be joined after the deadline passes. Assigning a fresh wrapper into the member has to work, because the tests do that even though the handle's own move assignment is deleted. The session-worker tests should assert `has_thread()` is false after `stop_session_workers`. They should also check that the feedback worker still stops first and that a late worker is still joined.